When two copies of the program share one data file, a set of prescriptions can print twice. Program A opens the print preview for some sets. Before A clicks "Drukuj", another program prints one of them, marks it printed, starts its own job for it, edits it or deletes it. A's click still prints everything. A's job should be refused instead, with nothing printed or written, and the message should name the set and say why. A job the printer refuses should leave its sets free to print again.

Today DrukZestawow::DrukujZestawy loads and checks every chosen set up front, then lays out the form and opens the preview. For each set it keeps the row state it read before the set itself. That state is used only afterwards, when DrukRecept::Oznacz marks the sets with PoWydruku. Nothing happens between opening the preview and the print itself. Another program can take a set during that gap, and A never looks at the database again before sending its job. The printer gets a duplicate, and the later marking clashes. Because the gap is as long as the user keeps the preview open, checking earlier in DrukujZestawy cannot close it.

The check has to move to the moment the preview's "Drukuj" fires. At that point the run must take its sets in the database, comparing each row with the state it read earlier. It takes them all or none. If any set no longer matches, the job is refused: no page goes out, not even for sets that are still fine, and nothing is written. I'll give each run a fresh identity, probably a UUID, so a set taken by this run can be told apart from one taken by someone else. That also lets a second print from the same preview go through, because the run already holds the set. The run also needs to keep the order of its sets and a short description of each for the message. The description is "first number - last number: doctor", or a count of prescriptions without numbers when the set has no numbers.

The refusal message has to tell the user what to do. It opens with "Nic nie wydrukowano. Zestaw zmienił się w bazie danych, odkąd otwarto podgląd wydruku:". Then it names the set and gives the reason, and it ends by asking the user to close the preview and click Drukuj zestawy again. There are three reasons. Another program printed the set, is printing it, or marked it printed. Another program changed the record, for example the doctor. Another program deleted the record. A set taken by the other program's job but not yet answered counts as printed. The next run then skips it with the usual "Przynajmniej jeden zestaw nie zostanie…" notice and prints only the rest.

If the printer refuses a job, the run must not keep the sets it just took. It gives them back, so druk stays 0 and the message begins "Nie wydrukowano.". The same preview can then print them once the printer accepts. If the user answers "Nie" to the after-print question, Oznacz with Odblokuj gives the set back, and a new run prints it again. The preview probably has to report its print as a result carrying the failure text, along with whether pages went out. That part of PodgladStron still needs a look.

The first test runs a real second TDataModuleFak on the same file. Its own DrukZestawow prints through a preview hook that answers at once. The test steps through each case: printed and marked, taken but not answered, marked by hand, doctor changed, deleted. For each it pins down four things. The exact message names K. A sends no job, so only the other program's jobs add to the count. A snapshot of idz, druk, data_druk and uwagi is unchanged. Where K counts as printed, the next run lays out only L's two positions.

The second test pins down what happens around a refused job. The printer rejects the first job, accepts the second, and a reprint from the same preview also succeeds. druk goes 0, 1, 1 across those, with two jobs sent and no notices. It then covers the return after "Nie" and a third job that prints the set again.